The binding probe swaps NaN panel values for a sentinel number before comparing outcomes. The recorded values are therefore not what the panel reported, and a real value equal to the sentinel cannot be told apart from NaN. The probe should keep the panel's actual values and still treat two NaNs as the same value.

Right now `run` collects each panel value through `comparable`, which maps NaN to -12345.678. It does this because `sameEffect` compares the `values` vectors with plain `==`, and NaN is never equal to itself. This hides the real value. Anyone inspecting an `Outcome` sees the made-up number instead of NaN. A genuine -12345.678 would also match a NaN. I want to push values in raw and move the NaN handling into the comparison itself.

In `sameEffect` I'll use the four-iterator `std::equal` with a predicate that accepts `a == b` or both being NaN. This form also returns false when the lengths differ, the same as vector `==` does. The header now needs `<algorithm>` and `<cmath>`, and the source file no longer needs `<cmath>` or the helper. A test should show that outcomes with NaN in the same slot compare equal, and that NaN against any number, including -12345.678, compares unequal.